When two computers refresh the shared-server data list at the same time, or one refreshes while another adds an area, their writes can interleave. A reader on another machine may then see a half-rebuilt list. The rebuild should replace the whole list in one step. A second writer should wait its turn, and readers should see either the old list or the new one. A database failure during the rebuild should be reported, not silently ignored.

Today RefreshList calls ServerExecute(1, …), and ServerExecute returns void. A database failure in it is reported but goes unnoticed by RefreshList, and the loop then writes rows one at a time. UpdateServerDataListRecord and the child version each run their own small piece of work through Run. Nothing ties the empty-and-rebuild and the row writes together. Another program's refresh or area add can slip rows in between, and readers can catch the list half empty. I'll make ServerExecute return bool and wrap the whole rebuild in one transaction. That transaction reserves SERVERDATALIST and CHILD_SERVERDATALIST for protected writing, through a new Transaction::StartReserving that takes a bounded lock wait. It commits only when the body succeeds and rolls back otherwise.

A plain StartTransaction isn't enough, because concurrent writers would still interleave or fail on update conflicts. Reservation makes them take turns. This only works if every writer of those tables goes through the same path. So the area-add path, UpdateServerDataListRecord, also has to run inside WriteServerLists. When it is called from inside the refresh, a transaction is already active, so the body just runs.

The wait timeout should be reported when `report` is set, and otherwise passed on. A test should run two processes on the same lists at once and check that the end result is one complete list.